Several downloader tests check that "nothing more happens" after a cancel or a refused start by sleeping for a fixed 100 or 200 ms and then looking at the event log. A sleep proves nothing. On a loaded machine a late event can arrive after the check and go unnoticed. On a fast one the test just wastes time. One test also sleeps before cancelling and hopes the request has reached the server by then. These checks should rest on something the downloader itself guarantees, so that they stay reliable and quick on any machine.

Today, in CancelKeepsThePartReceivedAndReportsItsLength, the test cancels, calls QTest::qWait(200), cancels again, and expects the log to read "cancelled 300000" then "error". AnUnwritableFileIsAnError waits 200 ms and checks that the log still holds only "error". CancelBeforeAnyDataStopsAndLeavesAnExistingFileAlone sleeps 100 ms before CancelAllDownload and assumes the request for /silent.flv has reached the scripted server. None of these waits is tied to an event, so each check passes or fails depending on timing.

The cure is to make the downloader mark the point after which a stray event would be too late. I do this by having the same DownloaderIII object run a second, ordinary download to its end. Its events are delivered in order, so anything the cancelled or refused transfer could still report has to appear before "complete 1500000". In the cancel test I first call CloseConnections on /slow.flv. A read left running would then see its connection end and report it, and that report must come before the sentinel completes. For the silent case I just wait until scripted.Requests() has one entry before cancelling. I prefer this to a longer sleep, which would only make the race rarer and the suite slower.

There are edge cases to handle. The sentinel must write to a different target, "sentinel.flv", so that I can still assert that Target() holds exactly body.left(300'000). In the unwritable case the sentinel can reuse Target(), because the refused path under "no/such/folder" must still not exist. I also check that the file content equals small, which shows the same downloader still works after the refusal. Every wait gets a bound, 10000 ms for the downloads and 5000 ms for the request, so a hang fails the test instead of stalling it.

The tests must pin down the whole log in order: "cancelled 300000", "error", "complete 1500000" in one case, and "error", "complete 1500000" in the other. They must also check that the partial file is unchanged after the connection closes. The same pattern should replace the fixed sleeps in the other suites too: the Downloader, UrlReader, scan and AVC tests.